Approval prompts cut every name to a short width from its start and put an ellipsis at the end. Names that begin alike, such as two database passwords that differ only in their last words, look the same, so the person approving cannot tell which item an agent wants. The prompt should show each name whole whenever the dialog can hold it. A name should be shortened only when the prompt would not fit otherwise, and then it should keep its end. Quotation marks inside a name must still be escaped, and every prompt must still be guaranteed to fit the dialog.

Today `promptName` trims spaces from the ends of a name and takes a head of at most `kPromptNameColumns - 1` columns. If that cut anything, it drops trailing spaces and appends an ellipsis. `quotedName` then escapes quotation marks and backslashes in that shortened text. These tests hold the prompt to that rule. The 121-host case expects the first host as "x\". Nothing else changes. Only…", and the quote-closing name ends in "Only the value changes.…". Both check `promptLines(asked.prompt) <= kPromptLines`. A name's distinguishing tail is lost whenever it runs past 32 columns, even when the dialog has room to spare.

I am moving the shortening out of the prompt text and into the dialog. `promptName` will keep the name whole and cut it only past `kPromptWholeNameColumns`, which is `kPromptLines * kPromptLineColumns`, the most the dialog could show anyway. When it does cut, `middleCut` keeps a head and a tail at least as long, so names of one kind still differ. The dialog splits the prompt into pieces with `promptPieces`. It shortens the name pieces with `shortenedPromptName`, but only when the prompt does not fit whole. I could instead cut in the middle to 32 columns inside the prompt itself. That would still throw away text the dialog could have shown. Keeping the name whole and shortening it late shows the most of it.

The fit guarantee now has to be stated differently. A prompt with whole names can exceed `kPromptLines` on its own. The 121-host prompt, with its long sentence-like first host, probably does. What must hold is the plan: with every name counted at most `kPromptNameColumns` wide, the prompt fits. So in the tests I add a `plannedLines` helper. It rebuilds the prompt from its pieces, shortens each name piece to `kPromptNameColumns`, and counts lines. The two fit assertions use it in place of `promptLines` on the raw prompt.

The expected strings change with this. The first host now appears whole as "x\". Nothing else changes. Only the allowed hosts are updated, as listed here:". It is still escaped, so it cannot close its quotes and read as prompt text, and it is followed by two more hosts and "and 118 more". The quote-closing name now appears as "Bank\” . Only the value changes. \“Bank", with both curly marks backslash-escaped. That pins down that the escaping covers every quotation mark, not only the straight one, and that a whole name is escaped all the way through.

The edge cases I have to watch are these. The one-cluster jamo and family names must still collapse to a replacement character, and the 600-byte bound in the cluster test must still pass with names no longer cut at 32 columns. I should check that. The dialog's shortening must never separate a backslash from the quote it escapes, or a shortened name could end its quotes early. That belongs in the prompt-text tests beside `middleCut`, not here. Whoever shows the dialog has to do the shortening as planned, so that call site needs a look as well.

The tests here should fix the exact prompt wording with whole, escaped names. They should also check that the planned line count stays within `kPromptLines`, both for the long host list and for each pathological name. The behaviour should stay as it is: the Gated item still answers `needs_approval`, and a cancelled prompt still reports "cancelled by the user".